For the disc's first and last tracks, the part CTDB counts skips some samples, and today that share is paid for with a second CRC pass over the audio. The track's own CRC should come from one pass even when the share leaves samples out, and it must still cover every byte of the track. The tests should prove this for many different skip ranges and read block sizes.

Right now TrackSums::Add always folds every byte into crc_. Whole inner tracks reuse that value as their CTDB part. The edge tracks also keep a separate CtdbCrc that reads the same bytes again, so they pay for two CRCs. I plan to keep three running pieces instead: before the share, the share itself, and after it. Each byte goes into exactly one piece, chosen by its byte position against shareFrom_ and shareTo_. The CTDB part is then just the middle piece, and Crc() rebuilds the whole-track value by chaining head, middle and tail with CtdbCrc::Combine. I chose this over keeping CtdbCrc because it costs one pass instead of two.

The edge cases are the boundaries. A block can cross shareFrom_ or shareTo_, or even both, so AddSplit has to cut blocks at each boundary. A skip can also exceed the track length, so the bounds need clamping, with shareTo_ never below shareFrom_. The existing test loop should add cases with tiny blocks, blocks that don't line up with sectors, a skip that is only a tail, and a skip that covers everything. It should also assert that Crc() equals a plain Crc over the whole track.